Two layout tests each build the same bold Arial font spec field by field: face "Arial", weight 700, pitchAndFamily 34, with only the height differing (-32 for the title, -11 for the small caption). This font is the one the tools use for captions and titles, and more tests are likely to need it. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way to get this font at a chosen height. The tests should check exactly what they check now.

In OneLineCaptionsKeepEveryWordOnTheirLine, the test fills in a VFontSpec named title by hand and sets it on control 205. SmallBoldCaptionsKeepTheirWordSpaces does the same with a spec named bold on control 210. The two blocks are identical except for the height. I'll add a small free function near the top of the test file, next to the dialog template string, that takes the height and returns the filled VFontSpec. It sits at file scope and not on the fixture, because it needs no fixture state and any later test in the file can call it. Then both tests call SetFont with the function's result and drop their local variables.

I keep the height parameter exactly as the tests pass it, negative values included, because the sign may carry meaning for how the font is sized. The function should not change it. Face, weight and pitchAndFamily stay at the values the tests used before, so the rendered bitmaps and the Ink checks should come out the same. The render and the ink assertions stay as they are, so this is only a refactor. The existing tests already pin the behaviour. No new test is needed, just a run to confirm both still pass.